The profile benchmark measures reading a load profile from the test meter, with and without the exchange log, and loading the rows into a table. It does not cover what a user usually does next: exporting the read profile to an xlsx workbook through the program's profile store. We do not know how long that export takes on a large buffer, or whether the file it writes opens elsewhere with every row in it. The benchmark should time the export on the GUI thread, report the file's size, confirm the workbook reads back complete, and fail when the export takes a second of CPU or more.

Right now the benchmark runs two reads of the profile buffer, one without the log and one with it, plus a read into a QTableWidget. It prints timings and checks row and frame counts. The exit code depends only on rowsOk and framesOk. ReadProfile fills a buffer of rows, uses it for the checks and the table, and then discards it when it returns the S_Read. So the later stage I need has no rows to work with. The fix is to keep them in S_Read as a ReadRows member and move the buffer into it just before returning. The read without a log is the natural source, because main already keeps that result as plain.

I don't want to call an xlsx writer directly, since that would skip what a user actually goes through. The path a user takes is T_ProfileKeeper: a script's result arrives and the keeper stores the rows, then save exports them. So I build the same pieces a real read would produce. First I register a unit with a profile caption for C_Profile. Then I build a T_MeterScript holding a T_ScriptCmd_GetProfile item whose LN is the profile, whose Rows are the moved rows, and whose period is 1800 s. I mark the script's result true and hand it to script_has_result with an S_Request for the P0 profiles. I still need to check that this request is the one the profiles page sends for a whole-buffer read. This is why the file needs the script command header and the common functions header.

The export path is interactive, and a headless benchmark cannot answer dialogs. The file name comes through T_CommonFcns::ask_save_file_name. I assume it is a replaceable function object, so I point it at profile.xlsx in a temporary T_Folder. The result is reported in a QMessageBox. For that I run a 1 ms QTimer that accepts whatever modal QMessageBox is active and records its text, so the printout can show the export's own message. The first message box in a process loads fonts and styles, which has nothing to do with export cost. So I show one warm-up box through exec_msg before I start measuring. The CPU time I take is for RUSAGE_THREAD on the GUI thread, because that is where the export runs. It still includes the cost of the final message box, and the output says so.

To check the file, I want an independent reader rather than our own code. A QProcess runs Python with openpyxl, using the interpreter named by ZR_OPENPYXL_PYTHON, which the build still has to define. The script prints the number of data rows on its first line, then the sheet name and the first and last rows for a person to look at. The header row is not counted. If the process does not finish within 120 s, or exits with a nonzero code, the stage fails and prints stderr.

The stage passes when openpyxl's row count equals the number of rows handed in and the CPU time is under 1000 ms. main combines this with the existing flags to decide the exit code. Because the rows are moved into the script command, I take the count before the move. The stage takes its rows by value, which copies plain.ReadRows. That is acceptable because it happens before the clock starts.

Beyond the code, the README should mention that openpyxl is now needed, and the header comment should describe the new stage. The test pins down two things: the workbook holds every row the read returned, and exporting that many rows, by default 10000, stays under one second of CPU.